The run's drawing sink still decides how to draw by checking which built-in equation is running. Emden gets three dots, equations up to Cosmos get a light-red line, and everything else is hard-coded. Equations now carry their own description of how they are drawn: whether they use a line or dots, the x and y scales, and the colour and exponent of each curve. A run also holds its parameter values in a list rather than as named fields. The sink should draw any equation from that description, with the same marks as before for the built-ins, and keep its fast inline path.

Today RunSink takes the equation enum and n from the run parameters and works out a Kind. Emden is Dots, anything up to Cosmos is Line, and the rest is Other. sample() sends lines through lineEnd, which carries a special case for Cosmos's 4x. Emden goes through dotSample, which uses emdenFirstPosition and emdenPowersCannotFail(n, y). The inline paths paint in a light red that is fixed when the sink is built. That cannot work now. The equation is reached through a pointer with a drawing and a list of curves, the parameters live in p.values, and the helpers it called are being replaced in the marks code.

My plan is to keep the sink's shape exactly and only change where its decisions come from. At construction I copy the equation's drawing and store whether its mark is Dots. I take the colour from curves[0]: it is the line's colour, or the first dot's colour. I also compute once whether the later dots can fail for y in (0, 1]. laterDotsCannotFailBelowOne answers that from the curves' exponents and the y scale. It depends only on the run's parameters, so a per-sample check is left with just 0 < y <= 1. Before, the check on n was done on every sample, so this also moves work out of the loop.

The line path and the first-dot path both go through firstPosition(m_drawing, x, y), which scales by xScale and yScale. The Cosmos special case disappears because Cosmos's drawing would simply have an xScale of 4. I could have kept the enum and mapped each built-in to its behaviour inside the sink. That would just repeat, here, what the equation description already says, and it would break for any equation that is not built in.

anySample and otherDots now call sampleMarks(m_p, x, y). So the sink keeps a reference to the RunParameters instead of copies of eq and n. The sink lives only for the duration of solver::runDirect, so a reference is probably fine, but I should confirm that no caller builds it from a temporary. The copy of the drawing stays a plain member so the inline path does not have to follow the pointer on every sample.

Edge cases to watch:
- A dotted equation with a negative or non-finite exponent must never take the fast path. The same applies to a y scale whose magnitude is not at most 1e30, since then a scaled value in (0, 1] could leave single precision.
- For y of 0 or below, or above 1, dotSample falls through to the general path as before.
- A line drawing whose first position fails still goes to anySample, and so does a full list.
- The cold path's "Other" kind is gone. Which path a sample takes now depends only on the drawing, so I need to check that no equation used to rely on always going the general way.
- The comments about Emden in the sink need rewording to talk about dotted samples and later dots.

Tests should pin down two things. First, for every built-in equation and random parameters, the marks and rows the sink produces equal what sampleMarks gives sample by sample, whether the fast or the slow path was taken. Second, the built-ins keep their old marks: Emden's dots at (2x, 2y) and its powers, Cosmos's line to (4x, y), and the light red where it used to be. The robustness test already switches to building runs from Builtin with p.values[0] holding lam for Cosmos and n otherwise. A targeted case with a negative exponent should show that the later dots are still drawn up to the fault.